In ReadCalendarFields, the single-argument case carries a long three-way branch inline. It decides whether the text is a bare year, a year or month written the usual ways (令和6年, 2024年2月, R6.1), or a full date such as 20240105. The bare-year and year-month branches set up the sheet in two slightly different ways. This makes the switch hard to read. The one-field reading should live in one place, with no change in what any input shows.

Right now case 1 of the switch checks SmallNumber(fields[0], 4, 0, 9999) and fills the sheet by hand: the year from ReadYear with January, 12 months, and wholeYear set. Failing that, it tries japanese::ParseYearMonthText and derives first, months and wholeYear from whether a month came back. If neither matches, it stores japanese::ParseDateText's result in typed. The bare-year branch is really the year-month branch with no month, so I'll build a japanese::YearMonthText from ReadYear with a nullopt month and let both paths share the same sheet setup. A missing month then gives January, 12 months and wholeYear true, exactly what the bare-year branch sets now.

I'll move this into a helper in the anonymous namespace next to ReadDay. It takes the field, the sheet by reference and the today function. It returns the parsed date as an optional, or nullopt once it has set the sheet to a year or month, so case 1 shrinks to one assignment to typed. One thing to confirm is that typed is an optional<year_month_day> and that an empty typed still means "show the sheet as set", since the year paths now assign nullopt where before they left typed alone. Tests should pin the outputs for 2024, 令和6年, 2024年2月, R6.1 and 20240105 so the refactor provably changes nothing, plus a four-digit edge case like 0 or 9999.